The test that interrupts or kills reelpack and reelunpack partway through a write, and then checks that the earlier out.avi is left intact, only covers the tools working on a single thread. Today nothing exercises a signal arriving while several workers are coding or decoding and the writer is stopped. That is the case most likely to leave a half-written or renamed file behind. I want the same guarantee checked with more than one thread, for both packing and unpacking and for both SIGINT and SIGTERM, so a regression in multi-threaded shutdown is caught.

The test InterruptedOrKilledRunsLeaveTheEarlierFile walks a table of cases. Each case has a name, a signal, whether to run reelunpack rather than reelpack, an optional reelpack option, and a byte count. The test places an earlier file in a folder and starts the tool through start(), which forks and execs with the output thrown away. It waits until the temporary ".part" file reaches that byte count and then sends the signal, or SIGKILL if the run never got there. Nothing here chooses how many threads the child uses, so every case runs with whatever the tools default to.

The tools probably read their thread count from the environment. I want to set REELPACK_THREADS explicitly for each case, "1" for the existing ones and "2" or "3" for the new ones. That way the old cases keep testing single-threaded behaviour whatever the machine's default is, and the new ones are sure to have workers running. I still need to check what value the tools actually accept and what they fall back to.

The simplest place to set the variable is inside the child right after fork, with setenv before exec. That needs <stdlib.h>. Doing it there leaves the test process's own environment untouched. If I set it in the parent, it would leak into later cases and into other tests. So start() takes the thread count as a string as well as the argument vector, and all three call sites pass c.threads. The Case struct gets a threads field at the end, and each existing row gains "1".

For the new rows I want both directions and both catchable signals, because the shutdown path for SIGINT and SIGTERM is what has to stop the workers and clean up the part file. SIGKILL is already covered, and the threads cannot change what it leaves behind. I vary the thresholds: 64 KiB and 1 MiB for coded packing, 2 MiB and 4 MiB for unpacking. This catches the signal at different points in the pipeline. One edge case is a run that finishes before reaching the threshold. The test already handles that by falling back to SIGKILL when wait_for_part does not report the threshold was reached, and the test then presumably checks whatever outcome is valid for that case.

The assertion stays as it is: after the signal, the earlier out.avi must still be there unchanged and no stray part file may remain. The new cases just make that hold while several workers are busy and the writer is waiting on them.